Several monitor tests depend on fixed sleeps instead of on what the monitor has actually done. One sleeps 1.5 s against a 1000 ms interval, one sleeps 200 ms per step, and one sleeps 100 ms before checking that a stopped callback was not called again. On a loaded machine a sleep can end before the monitor has looked at the change, so a test passes without checking anything. The sleeps also waste time on fast machines. These tests should wait until the monitor has provably had its chance to report. Only then should they assert that nothing was reported.

The tests that check the monitor stays quiet all use the same pattern: make a change, sleep, and expect an empty event log. The sleep is only a guess at how long a monitor cycle takes. If the thread is scheduled late, the assertion runs before any cycle has enumerated the devices. The test still passes, but it has proved nothing. `ChangesAlreadySeenByRefreshAreNotReported` sleeps 1500 ms with a 1000 ms interval. `FailedEnumerationsAreNotReported` sleeps 200 ms per marker. `NullCallbackFromInsideStopsTheMonitor` sleeps 100 ms and then checks `probe.calls`.

I want the test to observe cycles directly. The context state offers a `before_cycle` hook that the monitor reads under its lock. I will install a counter through it and keep the count in the fixture as an atomic. The hook has to be set before the callback is registered, because that is when the monitor starts. Setting it later would race with the monitor reading it.

The subtle part is knowing when "a whole cycle has run since now". The counter goes up when a cycle begins. If I read it while a cycle is in progress, that cycle may have begun before the change, so seeing one more increment is not enough. Cycles run one after another. So when the count reaches the value I read plus two, the cycle after my read has finished. That cycle started after the change, and anything it saw it has already reported, or it never will. I will wrap this wait in `wait_until` and assert on the result, so a monitor that stops cycling fails the test instead of hanging it. With the 1000 ms interval this wait can take up to about two intervals. That is probably well within `wait_until`'s bound, but it is worth confirming.

The null-callback test is different. Its monitor has already stopped, so there are no cycles to count. Instead of sleeping, I will move the `probe.calls == 1` check to after the new monitor has reported the B2 plug. By then the A1 unplug has already happened, and the old callback had every chance to be called for it. The new monitor reporting gives a real point in time after which the assertion means something.

Other test files use the same sleep-then-check pattern, with fixed sleeps and hand-written deadline loops. They should be moved to `wait_until` and real conditions in the same way. Each converted test should still pin down its original claim. A change already absorbed by refresh is never reported. Neither a failing nor a crashing enumeration reports the camera as removed. A callback that set itself to null is not called again. Each of these should now be checked only after the monitor has provably run a cycle.